The linked-deposition test for typed barrier speeds checks the displayed speed against a fixed absolute tolerance of 0.01. That tolerance is too tight for larger shown values and too loose for small ones. The check should allow a 1% relative error instead.

In ATypedBarrierSpeedShowsRunsAndIsSavedAsTheSpeedOfItsCode, each typed speed is checked two ways. First, the run's StepsPerSecond is compared to the integer code with a relative tolerance of 0.01 times the code. Second, twice the absolute value of HwToShDelta applied to StepsPerSecond times 60 is compared to the parsed Shown string, but with a fixed 0.01 tolerance. StepsPerSecond can itself be off by up to 1%, and that error carries through the conversion. So for larger shown speeds, a fixed 0.01 can fail even when the run is within the accepted step tolerance.

I'll make the second check relative, using 0.01 times atof(k.Shown), so both assertions share the same 1% budget. The alternative is widening the absolute constant, but one absolute number cannot fit every row in the table. If any Shown entry is "0", the tolerance becomes zero, so I'll probably need to check that the table has no zero speed. Nothing else needs to change; the text equality check and the save/load round trip stay as they are.